Metric results (cm, mm/day, deg C) are only filled in if a caller remembers to run a separate conversion step after the crop computation. Anything that skips that step reads stale or zero metric values. A finished crop run should leave the metric twins already consistent with the customary results.

Today `ComputeMetricResults` is a public function, declared in the header, that derives every metric twin from its customary value. The monthly arrays are converted with 2.54 or 25.4, temperature goes through `(F - 32) * 5/9`, and the annual totals and carry-over depths are converted too. Running the crop computation does not fill these fields. The `MetricTwins` test has to call `ComputeMetricResults(ctx)` by hand after `compute(CropRow{})`, and every output path must do the same or it reads unset fields. Making the conversion part of the run ends that ordering dependency. The outputs then only read values.

I plan to remove the public declaration and the definition, and have the compute path (probably near the end of `ComputeCropRun`) fill the twins after the customary totals are final. It must come after them, or the twins pick up partial values. Any caller that still uses the removed function needs a look. In the test I drop the manual call, so it shows that `compute` alone yields `NetIrrReq50cm`, `PeakDailyETmm` and `TotalCropETcm` matching their customary values times the conversion factors.